The positional float-to-text logic from shortest digits is written out twice: once in display_float and once in format_float, which also has a scientific branch. Keeping two copies in step is error-prone. Both should share one implementation without changing any output.

Right now display_float builds its text by hand from shortest_decimal. It writes the sign and the "0.0" for zero, then chooses one of three positional layouts: pad with zeros and end in ".0", split the digits at the decimal point, or write "0." plus leading zeros. format_float has the same sign, zero and positional code, plus a branch that switches to scientific form outside the exponent range -5 to 15. The two copies can drift apart. I will move the logic next to shortest_decimal in shared helpers. append_positional gives display_float's always-positional output. append_shortest gives format_float's range-switching output, with an ExponentSign option so a later caller can ask for "+" on positive exponents. format_float passes NegativeOnly so it keeps the bare e16-style form.

The NaN and inf strings stay in each caller, because they differ (".nan" versus "NaN"). Output must stay byte-identical. Tests should pin down signed zero ("-0.0") and very large and very small values, which display_float keeps in positional form. For format_float they should check the exponent boundaries (-5, 15, 16), one-digit mantissas without a ".", and that negative exponents get no "+".